Reading the core credentials makes the log scrubber rebuild its search of known secret values once for every value read. With many entries in the vault, that means many rebuilds at start-up. The values read together should cost one rebuild and should be hidden from the logs once the read is done.

Today read_core_credentials takes the credential-store lock, recovers any pending vault transaction and reads the entries. Each value it reads is presumably passed to hold_secret somewhere in the reading path. Each hold_secret builds the search over every held value in all its forms: percent-encoded, escaped, base64, hex and so on. That build is far from cheap, and the store holds many values, so the cost adds up. The logs header now offers HoldTogether. While one is open on a thread, that thread's holds are gathered and built once when the outermost one closes. I place one at the top of read_core_credentials, before the lock is taken. It is declared first, so it is destroyed last, and the single build therefore runs after the guard is released, which keeps the lock from being held through the build.

The edge case is timing. A value is hidden only once the outermost HoldTogether closes, so nothing may log a value read here before the function returns. That still needs a look in the callees. Early error returns close the scope too, so anything read before the failure is still held. Nesting is safe because only the outermost scope builds. read_secret_status gets the same treatment. A test should read several credentials and check two things: every value is hidden after the call returns, and one build runs, not one per value.